When an archive run files the day, it does not ask for any strip image until the whole rule walk has finished. Every image waits behind the slowest strip page, even when its own address settled long before. I want each image requested as soon as its address is final, so image downloads overlap with the pages still being fetched. An image must never be requested while a token still stands in its tag, and each image must be requested exactly once. With fetches limited to one in flight, the run should behave as before and file the same day.

Today `ApplyRules` walks the tokens one rule after another. Each time a token becomes final it calls `run.tokenFinal` with that rule and the text that replaced it. The archive side probably gathers the page's images only after `WalkTokens` returns. So the images are requested after every strip page has been awaited, even though the pages are already fetched side by side.

The callback is the weak point. Knowing that one rule's token was replaced does not tell the archive that an image tag is finished. In the test, the dog image's address carries two tokens, `S1ID` in the directory and `S2ID` in the file name. Each comes from a different host's strip page. After the first token is settled, the address still holds the second, and requesting it would hit a URL that does not exist. What the archive needs is the page as the walk leaves it, together with how many rules have been walked. Then it can take any tag that contains none of the remaining tokens as final.

So I replace `tokenFinal` with a watcher whose `Walked(page, rules, walked)` is called once before the walk starts, with zero, and again after every rule with `rule + 1`. For that, `RunSteps` keeps a reference to the page. The watcher sees the live text as the earlier rules left it, not a copy taken at construction. The image fetches should share the limit of fetches in flight with the page fetches, so the `StripFetcher` takes a pool from the run. The default in `ReaderSettings::kMaxFetchesInFlight` rises from 16 to 32, so images and pages together are not starved. Because the archive may see a tag become final at several steps, it has to remember which addresses it has already asked for, so that none is requested twice.

A few edges matter. An image with no token at all is final at step zero. An image whose token is never found must still not be requested with the token in it. With `FUNNEX_FETCHES_IN_FLIGHT=1`, the single slot is probably taken by the pages one after the other, so the images fall to the walk's end. The filed day must still be identical. The benchmark now has to run at Funnex's own default rather than a hard-coded 16, so it gains `kDefaultLimit` and leaves the variable unset. Its fake image becomes 600 by 200 pixels so that `--check` keeps it as a strip. The test's `LoopbackServer` probably needs more threads, up from 32 to 48, because the new test blocks a handler thread while other requests must still be served.

The test serves three strip pages. In the default case, the handler for two.example's page waits up to five seconds for cat.png to be requested, then records whether it was. That proves the first strip's image is asked for while a later page is still outstanding. With one fetch in flight, it expects no early request.

In both cases the image requests are collected from the server log as a multiset. The test expects exactly cat.png and dog.gif, each once and each at its final address, with no tokened path. It then checks the rewritten `comic_out.htm`, the exact set of archive files, and the bytes of both filed images.